Each event line is currently read twice: once by the tally and again when it is added to the review's event log. Each reader has its own date and time parsing and its own calendar helpers, and their rules differ (separator checks, accepted years), so the log and the tables can disagree about the same line. A line should be read into its record once, and both the tables and the event log should take its code, date, time and line number from that one reading. The review also needs to get an event's reading and temperature as the line shows them.

Today AddEventToLog takes the rendered line, a line number and a label index, and works out the date and time itself. It checks separators at fixed offsets (5, 8, 11, 14, 17) with its own Number helper, checks the day against its own DaysInMonth, and converts it with its own DaysFromCivil. The tally does a similar job in ParseDay with different rules: it also checks the space before the code and rejects years outside 2000 to 2099, while the log builder takes any non-negative year. Each parser owns its own copy of the leap-year table. So one line can be counted as impossible by the tally and still get a day in the log, or the other way round.

My plan is to make AddEventToLog take the parsed EventRecord and the line as the log shows it. The record supplies the line number, the event (the label is IndexOf of it, or -1 when there is none), the date and time fields, and a dateTimeProblem. I considered keeping the line parser and just sharing helpers between the two readers. But the tally and the framer are already moving to a record produced by ParseRecordText, so reading positions out of the text again would bring back the duplication I want to remove. DaysFromCivil and the calendar check belong in a shared calendar header rather than in this file. That header is probably where IsCalendarDate and DaysFromCivil now live, and that still needs confirming.

The log also keeps damaged lines, so I want to keep the current behaviour that date and time count independently. When dateTimeProblem is NoRecord, CutShort or NotWritten, there are no fields worth trusting, and neither day nor second is set. This replaces the old check that the line is at least the record length. Otherwise, if record.DateTimeValid() holds, both are set. If it does not, the day is set when the year is non-negative and IsCalendarDate accepts it, and the second is set when the hour, minute and second are each in range. This way a line with a garbled time still shows its day. A year the tally rejects as out of range probably still passes the calendar check here, which matches what the builder did before.

The data offset stops being a literal 24 and comes from kInterlockLayout.textLength, so it follows the layout. Readers of the log need the reading and temperature without caring whether the whole line was stored. When the kWholeLine flag is set, the stored text starts with the record text, so I will add ShownData. It returns the text after the record part when the whole line is kept, an empty view if the text is no longer than that, and otherwise the stored text as it is.

Several other places have to change with this. The header drops DaysFromCivil and the old signature. EventTally gains AddEvent(record, line), with AddEventLine parsing through ParseRecordText first. BlockFramer parses the line as shown before handing it on, so a live upload and a reopened saved log are read the same way. The bench helper drops its private DaysInMonth and IsLeapYear. The now-unused array include goes.

Tests should check the following. A valid record gets both day and second, with the day equal to DaysFromCivil of its date. A record with an impossible date but a good time gets a second and no day, and the reverse case behaves the same way. Records whose problem is CutShort, NotWritten or NoRecord get neither. The label is -1 for an unknown code. The line number comes from record.line. The uncounted limit still stops at kMostDamageKept. ShownData returns the same data for a whole-line event and for a data-only event.